Numeric fields in the pressure calculator clean themselves whenever they lose focus. That includes the moment the user switches to another application. Someone who has typed "2." or "1.5e" or "-" and glances at another window comes back to find the half-typed number already reduced, and cannot simply carry on. Switching away should leave the text exactly as typed. There is a reverse case too: while the window is inactive, the user may click another field or the calculator selector, and the field they were typing in must still be cleaned, before the clicked control's own action runs.

Today the event filter in the field validation cleans a watched field on every FocusOut whose reason is not Qt::PopupFocusReason. The popup exception keeps a context menu from spoiling a paste. A window deactivation arrives as a FocusOut with Qt::ActiveWindowFocusReason, so it cleans like any other focus loss. That turns "2." into "2", "-5" into "5", and a lone "-" in the room temperature into whatever its cleaner makes of it, while the user has only stepped into another application.

The obvious fix is to add ActiveWindowFocusReason to the exclusion. That alone opens a hole. If the window is inactive and the user clicks another control in it, Qt moves the focus widget while the window is not active. The field then gets no FocusOut it can act on, because it already had its deactivation FocusOut. When activation returns, the focus lands on the clicked control, and the field has silently kept its raw text. So I have to remember which field the user was editing. I plan to track a pending field: set it on FocusIn, clear it when a real FocusOut cleans it, and leave it set across a deactivation.

Two hooks then close the gap. First, on FocusIn of a different watched field, the previously pending field gets cleaned before the new one becomes pending. Second, for non-field controls such as the calculator radio buttons, I connect to QApplication::focusChanged in a new constructor. When the new focus widget is something other than the pending field but in the same window, I take the pending field out with std::exchange and clean it. That condition needs care. Focus passing to another top-level window, such as the other application's widget or a message box, must not count, so I compare now->window() with the pending field's window. A null now, which is what deactivation gives, is ignored as well.

Ordering is the subtle edge case. The click's handler, for example the selector switching panels, must see the cleaned value. finishPendingEdit in frmPressureCalc already cleans ahead of such actions, but it probably assumes the edited field holds the application's focus. I'll give it a cleanPending entry point and a comment explaining why the focus widget can't be trusted there. That path also covers a message box that is still closing. The file's header comment should say that cleaning happens on loss of focus to another control of the window, and that switching applications is not leaving the field.

Tests should pin both directions. For switching away, I want data rows that keep the text unchanged across the deactivation and restore focus on return: "2." then "5" becomes "2.5" on Tab, "1.5e" then "3" cleans to "1500", "-5" then "0" in an air pressure field cleans to "50", and a lone "-" then "4" in the room temperature stays "-4". For the inactive click, I type "-4." into txtForceRequired, activate another widget, then click either txtSafetyFactor or optCalculator(1) and reactivate. The focus must end on the clicked control, the calculator must be on the expected panel, and the field must read "4". The existing selector test should keep asserting that "-4" is cleaned to "4".

Other suites may rely on focus returning to a clicked control after a message box. A refused unit switch is one such case, so their expectations are worth checking alongside this.